A device that is not connected keeps every payload sent to it, and sent history is never trimmed, so memory and storage grow without bound. The wanted outcome: a device's queue is capped with the oldest payloads dropped, each drop is journaled and counted, and old history is pruned past a retention period.

Right now Service::Impl carries the app states, the flushFailed flag and the host names, but it has nothing that schedules periodic upkeep. tick() only releases due sends and then flushes. The gateway is gaining a queue cap and a prune call. The service has to drive both and has to surface drops to operators. Drops are collected under state.mutex inside flush()'s transaction. So I want a small Impl method, recordDrops(), that takes them under the lock and writes one journal entry per device after the lock is released. That keeps journal work out of the critical section.

Pruning runs a delete over the whole history table, so doing it on every tick is wasteful. I add a nextPrune time point on the steady clock and prune at most once a second, cutting at nowMs minus the retain option. A default-constructed time point is the epoch, so the first tick prunes at once. Tests should pin down that an idle device's queue holds at most the cap, that each drop leaves one journal entry with its count, and that the metrics counters rise.